In the file locker's details list, columns 1–3 have fixed pixel widths. Their contents get cut off or leave wasted space depending on the data, font and display scaling. Each of those columns should be as wide as what it shows, and the name column should take whatever width remains.

Right now TssFileLockerListView sets column 0 to QHeaderView::Stretch and gives columns 1, 2 and 3 hard-coded widths of 160, 110 and 150 pixels. Those numbers were picked for one font and one kind of content. With a larger font, HiDPI scaling, longer localized text or wider values, the text gets elided. With short values the space is wasted, and the name column, which matters most, is squeezed for nothing. I'm keeping stretch on column 0 and setStretchLastSection(false) as they are. For columns 1 to 3 I'll set ResizeToContents in a short loop. I prefer that over computing widths from font metrics, which would still only be a guess about the content.

One cost is that users can no longer drag those three columns wider or narrower. Since the fixed widths were never sized to the content anyway, I accept that. ResizeToContents also measures every row, which could be slow on very large lists. That is probably fine here, but it's worth checking. A test should confirm that a long value in columns 1–3 is shown in full, with no elision, and that column 0 fills the leftover width when the view is resized.